Our console emulation is too lenient. After the console is allocated, a standard stream whose handle was missing at start writes to the console on its own, which real Windows does not do. We need a test where stdout is handed over to a file and stderr is missing. Output must stay in the file and the error stream must reach the console, so each stream is checked on its own handle.

Today AllocConsole opens each missing descriptor onto the console file and clears FD_CLOEXEC. After that, the FILE behind that descriptor just works. On Windows, the runtime's stream for a handle that was missing at start stays unbound until it is bound with _fdopen or reopened on "CON". So a SetupConsole that forgets to rebind stderr, or that judges all three streams together, still passes here. I plan to cut the stream off by setting its _fileno to -1 after AllocConsole opens the descriptor. _fdopen then has to restore the descriptor for a cut-off standard stream before its fileno check, or it would fall through to a fresh fdopen. __wrap_freopen also has to handle -1. It should set _fileno on the stream and not call dup2, since it cannot duplicate onto a descriptor the stream no longer holds.

The new test runs in a child. It points PONDSIM_CONSOLE at a plain file, dups a file onto descriptor 1, closes descriptor 2, then calls SetupConsole and writes to both streams. The child's status should be 0. The output file must hold exactly the printf line, and the console file exactly the stderr line. That checks that a redirected stream is left alone while the missing one is rebound.